Image readers each fill in the size and resolution fields of the read parameters by hand, and they drift apart. The PNG reader sets Width/OriginalWidth and Height/OriginalHeight itself and applies the global default DPI when a file carries no resolution, while the PSD reader repeats the size logic separately. Readers should report size and resolution the same way, so callers get consistent metadata whatever the format.

Right now PngReadImage assigns params.Width and params.OriginalWidth from the decoded width, and does the same for height. It then converts the pHYs pixels-per-metre values with DpiFromPixelsPerMetre, treating a missing pHYs chunk as zero. If either axis comes out as 0, it falls back to gs.DefaultDpiX or gs.DefaultDpiY. The PSD ReadDocument path sets the same size fields by hand. Each new reader would probably copy this again and could forget OriginalWidth or the DPI fallback. I want one shared place in io/read_params.h that owns these rules: a size setter and a resolution setter that applies the default per axis when the reported value is zero.

I am leaving the PSD reader's fixed 96 DPI alone for now, since that is a separate choice. The resolution helper has to keep the per-axis behaviour, so a file with only resY = 0 still gets gs.DefaultDpiY and keeps its X value. I should also check whether the PNG file still uses gs after this, and whether other readers set the same fields by hand. A test should cover a PNG without pHYs (both DPIs become the defaults), a PNG with pHYs (the converted values are kept), and that Width equals OriginalWidth and Height equals OriginalHeight for both PNG and PSD.